A frame-pull stream can be closed and reopened while frame requests it already asked for are still waiting in the proxy's queue. Today nothing ties a queued request, or the frame that answers it, to the session that asked. A pull from an old session can therefore be sent for whatever session is open now. Its answer is then taken as a frame of the new session and feeds both its frames and its pacing. Each pull should be served only for the session that issued it. Pulls and answers that belong to a session closed in the meantime should be dropped.

Right now serveFrameRequests takes the queued FramePull entries, looks each stream up by hKey, and asks pullTarget() which context to pull for. That answer is about the stream's current open session, not the session that queued the pull. The old comment already tried to keep a pre-switch pull from taking the recorder's playback frame, and to skip sending when no session is open. But if a session closes and a new one opens before the proxy thread gets to the queue, target.open is true again. The stale pull then goes out under the new context. On the other side, ZeloStreamCustom::sendFrame only checks isActive() and isSessionOpen(), so an answer that arrives late lands in the pendingFrames of the new session. In playback that can steal a frame step. In live it skews the learnt period.

The fix is to carry the asking session through the whole path. needFrame, the owner's requestFrame, ZeloDvrProxy::requestFrame and queueFrameRequest each gain a ZeloPullSession, and FramePull stores it. In serveFrameRequests I call pullTarget(p.session). If that session is no longer open I skip the pull entirely, with no request and no empty-frame answer, because nobody is waiting for it. Otherwise I remember the session in the local Pull and hand it back through sendFrame(frame, session). Because the open check now happens up front, the live branch only needs isStreamEnabled().

I could re-check the current context at answer time instead, but a plain "is open" check cannot tell an old session from a new one that uses the same context. A session token is the honest identity. In ZeloStreamCustom, openSession clears pendingFrames before setSessionOpen and beginSession. closeSession calls endSession under sessionLock. sendFrame does its check and its append under pendingFramesLock, so an answer cannot slip into the list after a close has cleared it. A dropped answer that carries data gets a debug log. The base keeps a one-argument sendFrame, which the custom stream keeps visible with a using-declaration. Other owners probably just ignore the new parameter. Other ZeloStreamBase subclasses still need a look at how they override sendFrame and pullTarget.

Tests should cover three cases. First, close then reopen with a pull still queued: nothing is sent for the old session, and the new session receives nothing it did not ask for. Second, a pull queued in live just before a switch to playback must not consume the playback frame. Third, an answer that arrives after endSession must not be appended or wake the run loop. A pull from an open session must still get exactly one answer, even if that answer is an empty frame.